When saving the graphics pack from the pack editor fails, the user should be told what failed, not just that the save failed. There are two cases: the pack's hires.txt cannot be written, or the pack's folder cannot be made because something else is in its place. The message should name the file or folder involved, so the user can fix it.

Separately, a picture in another format but with a ".png" name must not be added to the pack. Pack images are PNG files, so only real PNGs should be accepted, whatever the file is called.

The editor page already turns some files away when images are added. A file that is no image at all, like notes.png, is refused, and so is a missing path. Nothing is copied for either. But a BMP saved under a ".png" name is probably decoded by the general image loader, which goes by the file's contents rather than its name. So it would be accepted and copied into the pack as though it were a PNG. The pack format expects PNG files. The check therefore has to be on the format itself, not just on "does some decoder read it". The chrRom pick dialog takes picked files into the same pack, so it needs the same rule. Its test gets a matching "bitmap.png" case: nothing added, and no bitmap.png left in the pack folder.

For saving, the core savePack now seems to report a problem string, for example "load the pack data of the game first." when nothing is loaded. The page should show that problem after a fixed lead-in, "The graphics pack could not be saved: ". It should not invent its own wording. That keeps the specific text in one place, and the page simply passes it on through the message hook.

The page test needs two failures it can bring about reliably on disk. First, I create a directory named hires.txt.tmp in the pack folder. The save probably writes through that temporary name before replacing hires.txt, so the write fails. The expected message is the lead-in plus "<pack>/hires.txt cannot be written.". Second, I remove that directory, delete the whole pack folder, and write a plain file at the pack's path. The folder then cannot be created, and the message should read "the folder <pack> cannot be made.". The test loads a real pack first and asserts packMatchesCartridge, so the save gets past the "nothing loaded" guard.

The test should compare the full list of hook messages, in order. That pins down three things: each failed save reports exactly once, the wording and paths are exact, and no extra success or duplicate message slips in. The image-adding test keeps its existing checks and adds a bitmap.png case, with nothing added, and one check: no bitmap.png appears in the game's pack folder after the rejected add.